The command-line tool can produce MPEG files, still frames and a DVD folder or ISO from a project, but it cannot render the albums as HD video. Users want a `video PROJECT.ids OUTDIR` command that writes one HD file per album at 1920x1080 by default, or 1280x720 with `--size`. This lets HD output be scripted like the other outputs.

The command table pairs each name with a runner and a usage string: mpeg, frames, dvd, drives, burn, new and so on. Nothing in it reaches the HD rendering path, which probably exists only in the GUI today. The runner goes in its own file and gets a declaration in the commands header. It loads the project through CliProduction, refuses to overwrite existing HD album files, sets HdFolder, HdSize and RunMode 2, and prints each album's file path when it succeeds. In the table I give it a row next to the dvd entry. The usage text must match the string passed to CliCommandLine so that help and errors agree.

Edge cases: a `--size` value that is neither of the two sizes fails with a clear message. If a run fails, I remove the output folder, but only if the command created it. A test should check that an invalid size is rejected, that an existing output file is refused, and that the default size is 1920x1080.